Two forms build the same "save as text file" dialog by hand: the run log's save button and the SQL script's save button. Each repeats the title, current folder, *.txt filter and suffix. The setup should live in one place so the two cannot drift apart.

Right now TRunSQLF::saveLogClick fills in a ui::FileDialogOptions itself. It sets its own title, QDir::currentPath() as the directory, "Text file | *.txt" as the filter and "txt" as the default suffix, then calls ui::dialogs().saveFileName. TSQLF::BtSSQLSaveClick does exactly the same apart from the title. I'll add a small helper next to showError in the dialogs module that takes the parent and the title and returns the chosen path. Both callers then make a one-line call. It still goes through dialogs(), so a test that installs replacement dialogs keeps intercepting it.

Cancelling still gives an empty string, and the callers' early return on path.isEmpty() stays as it is. With the QDir use moved, the QDir include goes from this file and into the dialogs source. A test should check that the fake dialogs receive the expected title, the *.txt filter, the "txt" suffix and the current directory, and that cancelling writes nothing.